Presets do not cover the invisible mark. A user who sets up an invisible mark and saves a preset loses those settings: saving writes only the main watermark keys, "Marks", "Output", the further marks and the further results. Applying a preset that holds invisible-mark keys reports them as refused rather than using them. Presets should save and restore the invisible mark's keys along with everything else. The batch tool's --preset should then reproduce the same invisible mark as the desktop program. Callers that know nothing of the invisible mark should keep working unchanged.

ApplyPreset walks the keys of the preset's section. It offers each key to SetWatermarkKey (unless it is a session key), then to marks, output, ApplyExtraOutputKey and ApplyStackMarkKey. Anything none of them takes goes into the refused list. SavePreset writes the non-session watermark entries and every key of the marks and output SectionValues, then the further marks and further results. A new "Invisible" section now exists as its own SectionValues type. Nothing in either function knows about it, so its keys are refused on apply and dropped on save.

I'm adding an optional SectionValues pointer to both functions, last in the parameter list and defaulting to nullptr in the header. Existing callers stay as they are, and the batch resolver can pass &s.invisible. On apply, the invisible section is the last one tried, and only when the pointer is non-null. On save, the pointer goes into the same loop as marks and output, and a null entry is skipped. That is simpler than a separate loop, and it keeps the same write-every-key behaviour. I could make the parameter a required reference, but that would force every desktop and test caller to change together. Making it optional lets old callers carry on with the old behaviour: invisible keys refused, none written.

One edge case needs care. Key names must not clash between sections, because the apply chain stops at the first section that accepts a key. The invisible section's key names need a check against marks and output. The header comment for SavePreset should also mention "Invisible". Tests should pin down three things. A round trip of save then apply keeps the invisible values. Applying with a null pointer lists the invisible keys as refused. Saving with a null pointer writes no invisible keys.